Run records cannot yet hold the per-cluster deviations that the engine now computes for each section, so these figures are lost when a run is saved and reloaded. I want run records to carry them for each cluster and variable, and to do so only when the engine supplied them. Records written earlier, of versions 1 and 2, must still load unchanged. The reader should reject a damaged deviations table instead of accepting it silently, just as it does for every other field.

Today section_json builds a section as one returned Json literal holding clusters, replications, agreement, means, F ratios and the rest. It has no place for deviations. section_of reads those fields back and checks each one for type and size. parse_run_record accepts a version only when it equals 1 or RUN_RECORD_VERSION, so once the version rises, version 2 files would be refused. I want to write deviations as a matrix with one row per cluster and one column per variable. It is a new field, so the record becomes version 3, and I assume RUN_RECORD_VERSION is raised to 3 elsewhere. That needs a check.

I'll keep the field optional rather than always writing it. The engine does not always produce deviations, and an empty array would be awkward to tell apart from a real matrix with k rows. So the writer builds the Json into a local, adds "deviations" only when section.deviations is non-empty, and returns that local. The reader parses the field only if it is present. It uses list(json, "deviations", k) so the row count matches the clusters. It requires each row to be an array exactly `variables` long and reads each value through number(). Because the field is optional, versions 2 and 3 parse the same way, and the version check can become "greater than RUN_RECORD_VERSION". The profile records follow a similar pattern, accepting any version from 1 up to their current one.

Tests should cover a round trip with deviations, and one without, where no key is written and the vector stays empty. They should check that a record of version 2 or 1 still loads. They should check rejection of a wrong row count, a short row, a non-array row and a non-numeric entry, and of a version above the current one.